Processing a graph item on a worker thread while the window keeps showing the graph is not reliable today. The item's status, its start and end signals, its progress updates, the file watching and the downstream items' column bindings are all touched from whatever thread runs the item. Each of these should happen on the graph's thread, so the window never reads half-written results. Progress must still reach the window without slowing the run.

Right now each kind of item handles the start and end of its own processing. runRead and runTransform each call setStatus(StatusUpdating), emit processingStart, reset progress through setProgress, and at the end set the final status, emit processingEnd, and walk downstreamNodes calling upstreamProcessed. The same steps are copied into the test nodes. onProcessed writes m_progress, calls update() and emits processed on whatever thread the reader is on. InputNode's stopWatching and updateWatching, and the transform's reconnectColumns, touch objects that belong to the window's thread.

Once a run can live on a worker, these must not happen there. I'll add beginProcessing and endProcessing on Node to gather the status change, the signals, the downstream notification and update() in one place. Both hand their work to the graph through onModelThread and wait for it. When the item has no graph they just run it directly. endProcessing also takes an optional callback so each kind can run its own extra graph-thread work in the same step. I'd rather not lock every accessor: an item in StatusUpdating simply belongs to its run, and isBeingUpdated states that rule for readers. Progress is different, because the run shouldn't block while the window draws it. So onProcessed keeps a value of its own, m_reportedProgress, used only by the run thread for the 0.02 threshold, and showProgress sends the m_progress/update/signal part to the graph's thread as a queued call. A file change that arrives mid-run without autoRun should go to graph->onSourceChanged rather than set the status directly. Tests should check that the status and signals arrive on the graph's thread, that progress lands asynchronously, and that items with no graph still process synchronously.